Values sent to and read from PostgreSQL through its ODBC driver are handled as if every connection's character set were UTF-8. When a PostgreSQL connection does not deliver UTF-8, text can be garbled on reads and writes. PostgreSQL connections need handling that matches their actual encoding.

The engine base class now has a virtual `Perfil()` whose default, generic profile suits any driver with a UTF-8 character set. `MotorOdbc` passes that profile to `CursorOdbc` and `InsercionOdbc` for queries, statements and inserts. `MotorPostgres` does not override it yet, so it gets the generic profile even though the UTF-8 assumption may not hold. Its own `TextoEnUtf8()` asks the server for the encoding, and on failure it issues a ROLLBACK and falls back to the driver's conversion. So the right profile for PostgreSQL depends on that answer.

I'll override `Perfil()` in `MotorPostgres` to return a PostgreSQL-specific profile built from whether the text arrives as UTF-8. I'll take that flag from `conexion_.TextoEnUtf8()` rather than calling the engine's own method. Every cursor and insert asks for the profile, and rerunning the server query and possible rollback each time would be wasteful. The connection probably holds the answer already, but that still needs a look. The declaration also goes into the header.

A test should round-trip accented text through both a cursor and an insert, on a UTF-8 database and on a non-UTF-8 one.